Every positioned read or write on an opened disk file is a separate host call today. That includes the small table and memo header reads done under every lock and the header rewrites after every append, so lock-heavy workloads pay a system call for each header touch. Transfers at the start of the file should be cheap. Other programs sharing the file must still see the same bytes, and truncating the file must keep working. Releasing all of a handle's byte-range locks should also be possible in one step instead of lock by lock.

At present `PRead` and `PWrite` on a `pstFile` proxy go straight to `FileReadAt` and `FileWriteAt`. The header traffic is small and always at the front of the file, so those calls are pure overhead. The platform layer can map the first page of a file shared. A shared view is the file's own page cache, so a copy into or out of it matches what a host read or write would do, and other processes keep seeing consistent bytes. I will map that page when a file opens, for read or read-write; a write-only handle cannot be mapped. I will keep the mapped length separately from `HeadLen_`, which is the part of the mapping that actually lies inside the file. Bytes past end of file in the page are not file data.

A transfer takes the fast path only when it lies wholly within `[0, HeadLen_)`. A write additionally needs `HeadWritable_`. Anything that reaches past `HeadLen_`, including every write that extends the file, still goes to the host. So I never have to grow the view. The case that needs care is truncation: `SetEndOfFile` must lower `HeadLen_` to the new size before truncating, otherwise a later read could return stale bytes from beyond the new end. I will not raise `HeadLen_` again after the file grows. Those reads simply go to the host, which is correct, just slower. The mapping has to be released in `Close` and in the destructor, before the handle is closed. Remapping on open also unmaps any earlier view.

For unlocking I will add `UnlockAll`, which releases every range lock on a disk file in one host call and counts it in `PlatformLockCalls_`. Other storage types return false, and their callers keep releasing locks one at a time. Tests should cover these points. Header reads and writes round-trip through the view, and a second handle opened on the file sees them. `MappedHeadLength` reports the part of the view inside the file and drops after truncation. A read that crosses `HeadLen_` is still correct. A read-only handle never writes through the view. `UnlockAll` frees every range so another handle can then take them.